Pressing F1 in the main window opens "使用帮助", which looks for an HTML help file next to the program. Where that file is missing, the user gets only an error message. Inside a tool window, F1 does nothing useful. We now ship a built-in manual, and it should be the first thing F1 reaches. The Help menu needs a "使用说明" entry that opens the manual at its index, and F1 should trigger it. Inside a tool window, including modal ones, F1 should open that tool's own page. The old external help entry should stay as it is.

Today `buildMenus` puts two entries under the 帮助 menu: `mnuhelpcotent` (使用帮助) and `mnuhelpabout`. It binds `Qt::Key_F1` to `mnuhelpcotent`. That handler builds a path from `appDir()` plus a help HTML file and tries to open it. If the file is absent, which is the normal case in a test folder, the user just gets a message mentioning the help file. Tool windows are created in two places, `ensureToolWindow` for modeless ones and `showModalTool` for modal ones. Neither path attaches any help behaviour, so F1 in a tool window cannot reach anything tool-specific.

I'll add a new command, `mnuhelpmanual` (使用说明(&S)), first in the help menu, with a handler `mnuhelpmanualClick` that calls `ui::showHelp(this)` from the help viewer to open the manual at its index. F1 moves from `mnuhelpcotent` to this command. `mnuhelpcotent` keeps its handler and access key but loses the shortcut. That is deliberate: F1 should land on something that is always there rather than on a file that may be missing. The header declaration goes next to the other click handlers.

For per-window help, the obvious spot is right after each factory call. In `ensureToolWindow` I call `installWindowHelp(window, className, helpPage(*toolWindowEntry(className)))` before the standard keys and placement are applied. In `showModalTool` I make the same call before `exec()`. The page comes from the tool-window entry, so the registry stays the single place that maps a tool to its help, and both creation paths go through it instead of each window wiring its own F1. One edge case: `toolWindowEntry(className)` is dereferenced. In `showModalTool`, `toolWindowFactory(className)` has already succeeded for the same name, so the entry probably exists. I still need to check that `toolWindowEntry` never returns null for a registered class. I also need to check that `installWindowHelp` grabbing F1 in a child window doesn't conflict with the main window's F1 shortcut, since tool windows are separate top-level windows.

The usability test currently asserts that F1 is on `mnuhelpcotent` and presses F1 to get the missing-file message. It should now assert that F1 sits on `mnuhelpmanual`. To keep covering the external-file path, it should trigger `mnuhelpcotent` directly and still expect the message to mention 帮助文件. A comment should explain that a test folder has no help file. Separate tests are probably worth adding to show that F1 inside a tool window opens that tool's page.